Large mechanisms are slow because the integrator factors the full dense reactor Jacobian at every step. A sparse solve is wanted for those. To check a sparse Newton matrix against the dense analytic Jacobian, the dense Jacobian has to be available without its constant-pressure rank-one density term.

Reactor::jacobian fills the full dense Jacobian. At constant pressure, each species column gets an extra term, (omega_k − homogeneous_k) · w_k · meanWeight / (rho · w_j). It comes from the density depending on the mixture, and it fills every species entry of the column. A sparse Newton matrix built from the mechanism's pattern cannot hold that rank-one part, so the sparse path leaves it out. That changes the Newton iteration, not the solution. A test that compares the sparse values entry for entry with the dense ones therefore needs a dense Jacobian that leaves it out too.

I'll add a densityCoupling parameter that defaults to true, so existing callers and the finite-difference test keep the exact Jacobian. With false, the term is skipped under constant pressure. Constant volume is unaffected either way. The test should pin down, for every reaction kind and both reactor modes, that the sparse matrix and the uncoupled dense one agree within a tight relative tolerance. It should also check that the pattern stays smaller than n².